The main window keeps its caption right by polling it on a timer. When the project has no name, the caption can keep showing a name that no longer applies. The undo history for the timetable board is only cleared when the user leaves that tab. So opening another project while the board is already showing never gives it a fresh starting point. Each tab also depends on the whole application context and waits for the main window to pass on language and icon changes. Messages give no hint of how serious they are. The caption, the undo history and the relabelling should all follow the real events directly.

Today the main window's caption is driven three ways. A 200 ms Timer1 calls updateCaption, FileCommands emits captionChanged, and retranslate sets the bare title when the display name is empty. updateCaption itself returns at once when the display name is empty. So once a project had a name, a later state without one leaves the old "name - title" caption standing. The timer hides most lag but wastes work and still has this gap. I want updateCaption to always compute the caption: the display name, " - ", then the title line, or the title line alone. It should run only when the project reports ImageReplaced or NameChanged through its subscribe mechanism, using the ChangeEvent variant with std::holds_alternative. That removes Timer1, the captionChanged connection and the QTimer include.

The undo history is handled by a lambda on currentChanged. It calls app_.undo.clear() whenever the new index is not the timetable tab. That ends history but never starts it. I am moving this into mainTabChanged, which keeps the previous tab in shownTab_ (starting at kSchoolTab) via std::exchange. It calls project.enterBoard() on arriving at kTimetableTab and leaveBoard() only when leaving it. Tab switches that never touch the board then do nothing. One edge case needs care. showProject may ask for the tab that is already current, so no currentChanged fires. If that tab is the timetable, the new image would have no first snapshot. So showProject calls enterBoard() itself in that case and returns. At startup, app_.undo.clear() becomes project.clearHistory(), which also removes snapshot files an earlier run left in the temp folder.

Another edge case is destruction. When the window goes, Sahifa's tabs are torn down, and that could emit currentChanged and call enterBoard or leaveBoard on a half-dead window. The destructor therefore disconnects Sahifa from this before anything else, then clears the prompter's parent window as before.

Relabelling and pictures are currently fanned out by hand. retranslate calls welcome_, schoolTab_ and each laterTabs_ page, reloadPictures forwards to two widgets, and paintBackground reaches into a static_cast BackgroundPanel for the highlight colour. I would rather each widget listen for itself. SchoolSettingsTab connects to UiTexts::changed and IconSet::changed, and takes only Project, UiTexts and IconSet instead of AppContext. WelcomePanel gets the texts and icons, and BackgroundPanel gets the StyleManager. The background panel's object name probably moves into the panel too, which still needs a look. AppearanceDialog likewise takes styles, icons and texts. The main window's retranslate shrinks to menus, tab captions and the caption. It is now private and connected to UiTexts::changed. afterLanguageLoad emits app_.texts.changed() rather than calling retranslate, so every window relabels from one signal. The startup comment changes too, because an icon set brought in by the remembered style now reloads pictures through IconSet::changed, so the explicit reloadPictures call goes.

Separately, TFxabar::showMessage gains a Severity. A folder that cannot be created or a language that fails to load is an Error. A manual that will not open is a Warning, matching the appearance dialog's unsaved-setting message. Including utility and variant covers std::exchange and holds_alternative.

Tests should pin down several things. The caption falls back to the bare title when the name is empty. It updates on a read and on a save under a new name without any timer. Re-showing the timetable while already on it starts fresh history. Switching between two non-board tabs leaves the history untouched. Closing the window while on the board does not call into the project. A language switch relabels the school tab without the main window forwarding it.